The program opens files in several places, each with its own rules. The --script option turns away only a folder, so a script path is checked differently from a drawing, a certificate file or a served file. There is a second problem. When the process runs under a file-size limit, writing past that limit kills it outright, with no message. A script should be accepted or refused by the same rules as every other file read, and an oversized write should be reported as an ordinary write failure.

Today main opens the script with ::open(O_RDONLY | O_CLOEXEC), then uses fstat to turn away a folder, reporting it with strerror(EISDIR). Drawings, CA files, served files and _wfopen_s reads are all moving to shared helpers declared in hostfiles.h, such as pelvarhost::OpenRegularFile and pelvarhost::ReadRegularFile. The script should go through the same helper so there is one rule for what counts as a readable file. Its reason text goes into the existing "cannot read script X: ..." message, so the wording of that prefix stays the same. Other callers pass a byte ceiling, for example 1 GiB for drawings. A script is read as it goes rather than loaded whole, so I pass the maximum uint64_t as kAnySize instead of picking an arbitrary limit. The third argument is not needed here, so it is nullptr. The old folder check goes away because the helper refuses folders itself. A test should check that a folder and a missing path both still fail with that message and a nonzero status.

Whole-file writes now go through the shared writer. Under RLIMIT_FSIZE, the default action for SIGXFSZ terminates the process in the middle of a write, with nothing reported and possibly a temporary file left behind. I ignore SIGXFSZ at the start of main, right after option parsing. A write past the limit then returns EFBIG, which reaches the user as an ordinary write failure, the same way a full disk does. A test under a small ulimit -f should see a reported save error rather than a killed process.